The GUI sources are laid out inconsistently. Some constructor initializer lists put members on one line, others wrap them with trailing commas. Braced initializers sometimes have a space before the brace and sometimes don't, and long parameter lists break in different places. The code should follow one formatting style throughout, so that reformatting stops creating noise in reviews.

This header declares a test parameter collection whose PlainParameter members, level, toggle and spare, use braced initializers with no space before the brace. The EditorTestDialog constructor declaration wraps its bitmap parameters after the first few. Across the GUI code the same constructs take different shapes. Initializer lists put several members on one line with trailing commas, and parameter lists break wherever they happen to reach the column limit. The fix is to settle on one style and apply it everywhere. That style is a space before a braced initializer, and long parameter lists broken straight after the opening parenthesis so they fit on one continuation line.

This is purely a layout change, so behaviour must stay identical. The default values, units, parameter count and the order of the parameters array do not change. The same style has to reach the matching source files: leading-comma initializer lists in constructors such as DragControl, Switch and Knob, and rewrapped DrawImage calls. No new test is needed. The existing editor tests should pass unchanged, and running the formatter again should produce no further edits.